When a connection dies without being closed (a dropped network, or a proxy that loses its way to the server), the client goes on as if it were still signed on. It never notices that the server has stopped saying anything, and messages typed in that state are marked as sent even though they may never have arrived. The client should notice a server that has gone quiet, check whether it still answers, and end the session as a lost connection if it does not. Any IM that went out after the server's last word should be marked as perhaps not delivered, so the user knows to resend it.

Today QuorTOCSock settles each command once as Sent, NotSent or Refused. Sent means only that the line went out through the pacer's callback into SendPacket. Nothing watches the receive side. If the server falls silent while the socket stays open, no error arrives, the session never ends, and the chat window marks each line as delivered. The one real clue is that no bytes have come back since those lines went out. The socket does not see a dead connection on its own, so the client has to notice the silence itself.

I'm adding a ConnectionWatch member. I tell it whenever bytes arrive, in onDataArrival, and it signals when the server has been quiet long enough to ask it something (questionDue) and when it has then gone too long without an answer (silent). The times come in through setSilenceTimes. The question has to be one both servers really answer. A FLAP keep-alive looks like the obvious choice, but Open OSCAR Server never answers one. So askServer submits toc_get_status for the user's own screen name, which is harmless and answered at once. That answer is an UPDATE_BUDDY2 for the user, or an ERROR NotAvailable naming them. No window should see it, so takeAnswer swallows as many of these as there are questions outstanding.

The question goes through the pacer, so it may be held back for a while. For that reason I count an answer as due, and call m_watch.asked(), only inside the pacer's send callback, when the ticket being sent (m_pacer.lastSent()) is m_question. The same callback appends every sent ticket to m_unheard. When bytes arrive, that list is cleared and m_heardThrough records the last ticket sent, because everything up to it travelled while the connection still worked. On a socket error, settleUnheard emits Unconfirmed for whatever is still in the list. It does this before WinsockError, so the windows that sent those lines are still listening. endSession settles the list too, stops the watch and resets the question state. I'm adding Unconfirmed as a fourth SendOutcome. It comes after a Sent for the same ticket, so handlers must not treat it as a replacement for Sent. The window keeps its sent lines until heardThrough passes them, and then relabels any that come back Unconfirmed. I'm also emitting BytesArrived, so that sign-on time-outs can be reset while data keeps trickling in.

Alongside this, setRatePacing(bool) becomes setRateLimits(SendPacer::Limits), because an account may be exempt from only some of the server's limits. Its callers, and dispatchData's handling of UPDATE_BUDDY2 and ERROR, need to change with it.

The tests should cover several things. A sign-on whose data keeps trickling in past the time-out still completes. With short silence times, a quiet server gets the toc_get_status question. The self-answer does not reach BuddyUpdate, but a real buddy update does. heardThrough equals the ticket of an IM sent before the server's last word. Continued silence then ends the session exactly once as ConnectionLost, with "The server stopped answering". Finally, the IM sent after the last bytes comes back Unconfirmed, and the one sent before them does not.